Numbers that come in from spreadsheet files are not kept exactly. They pass through a short text form, so large values, very small ones and long decimals can drift, and formulas that use them compute the wrong result. The sheet also has no firm edge: inserting rows can push a cell past the last row a spreadsheet file can hold. Numbers should stay exact, cells should never exist beyond the largest file-sized sheet, and AutoSum should do nothing at that edge. Sorting by a formula column should follow its computed values.

Right now `Sheet::SetNumber` turns the double into text with `ShownNumber`, which formats with "%.10g" and swaps every '.' for ','. Only that text is stored in `Cell::input`, and `NumberOf` parses it back later. Ten significant digits cannot hold 12345678901, so values read from files get rounded. My fix is to keep the double itself on the cell in an optional field that `NumberOf` checks first. `SetText` and `SetInput` must clear it so stale values never return. I am also raising the shown form to 15 digits and using the current decimal separator. Replacing only the first '.' is enough because that format has just one.

For the edge, `MoveCells` currently keeps whatever a shift produces. I am dropping any cell that lands outside 1..`kLastRow` and 1..`kLastColumn`, and `Computed` will skip such cells before it builds ixion addresses. The UI paste code needs the same bound.

The tests should pin these down. `SetNumber` with 12345678901, 0.00001 and 1.23456789 must come back exact, both directly and through "=A1*2", and must show as "1,23456789". That last check assumes the test runs with a comma decimal separator, which I should confirm. A value in the last row must fall off when a row is inserted at the top, while a formula that moves stays correct. AutoSum over the last two cells of a column must return nullopt, since there is no row left below for the total. Sorting A1:B3 by formula column A must order the rows 1, 5, 10. I still need to check whether `Sort` compares computed values or the raw "=B…" text.